Building the block map of a disk gets very slow on some images, namely GEOS VLIR files whose records all start at different points along one long chain of blocks. Each record's chain is followed to its end again, so the work grows with the square of the chain's length. Crafted or damaged disks can hang the map this way. The map should be built in time proportional to the disk. Every block must still be shown as owned by each file that reaches it. Callers also need a way to ask, per listed row, which first block the directory entry names and whether the entry is a VLIR file.

Today `walkFileChain` hands a callback to `walkChain` that marks every block it visits in the row's grid. The first block gets 1 for the file's own chain, or the record number with `kMarkRecordStart` for a record. For a VLIR file the chain is walked once per record in the index. When records start along one shared chain, record 1 walks all of it and record 2 walks everything behind its start again, and so on. With 127 records on a chain of a couple of hundred blocks that adds up to a lot of repeated work, and it grows quadratically.

The fix is to stop a walk as soon as it steps onto a block that this same file's walk has already marked for a different chain. The blocks behind it already belong to the row, so walking them again adds nothing. To tell "another chain" from "this chain", I decode the existing mark. An info block counts as its own chain (-1). A record-start mark names its record through `markPosition`. Any other mark names its record through `markRecord`, with 0 for the plain file chain. If that differs from `record`, I set a `joined` flag and return false from the callback. I only apply this for `k > 0`. The first block of a record is always marked as that record's start, so a record whose start lies inside record 1's chain still shows its own start mark. A block marked by the same record again is not treated as a join and is left to whatever loop handling `walkChain` already has.

A stopped walk must not be reported as a broken chain. I let `joined` return 1, the same result as `ChainEnd::Normal`. Otherwise the stop would probably fall through to the read-error or illegal-link paths. The check only looks at the current row's grid, so other files walking the same chain still mark it fully in their own rows. That is why ownership across files stays intact, and why I did not use a global "already visited" set.

Separately, I keep a per-row record of the entry's `firstBlock` and whether it is a GEOS file with structure 1. For VLIR, that first block is the index block. It is pushed in `handleEntry` next to `subDirectoryNames_` so the rows line up. It is cleared wherever the other per-row vectors are cleared: `forgetImage` and `showOwner`. The accessor returns nullopt for rows out of range. The header needs the struct, the vector and the declaration.

A test should build several VLIR files whose records share one long chain. It should check that the load completes without errors. Each row should have record 1's and record 127's start marks, and record 1 should reach the chain's last block. Every block of the chain plus the shared info block should have all the files as owners, and every other block at most one owner.